The game is being built to run in a web page as well as on the desktop. The renderer's GL state setup still calls the fixed-function shade model and perspective-correction hint, which browser WebGL/GLES contexts lack. Setup should work on both targets, keeping those calls on desktop.

Right now setupGlState, once glContextReady() says there is a context, calls glShadeModel(GL_SMOOTH) and glHint(GL_PERSPECTIVE_CORRECTION_HINT, GL_NICEST) together with the clear colour, depth, blend and related state. The shade model and that hint belong to the legacy fixed-function pipeline. The GLES-style profile a browser offers probably leaves them out, so the build for a page would either fail to link these calls or hit unsupported entry points. The rest of the setup (clear values, depth test with GL_LEQUAL, alpha blending) is ordinary state and stays unconditional.

I prefer to guard the two calls with `if constexpr` on a compile-time description of the GL target, such as a fixedFunctionHints flag on glTarget from a new render/gl_target.hpp, rather than scattering preprocessor checks for the platform through render code. That keeps the target knowledge in one header. Both branches still have to name the symbols, so I need to check that the web headers declare them. A test should confirm the desktop build still sets both hints and that the page build compiles and clears correctly.